Submissions built by common client stacks, such as Python's email package sent through http.client and curl's MIME builder, are refused or altered today. A quoted-printable part is rejected as an unsupported Content-Transfer-Encoding. A transfer encoding on the SOAP envelope part is ignored, so an encoded envelope is read as raw text. A content part whose Content-ID is written with literal %XX escapes can fail to match the href that names it. The server should accept these requests and carry the content into the PDU exactly as the sender meant it.

Right now the parser reads Content-Transfer-Encoding only in read_part_field. It lowercases the value in place, sets part.base64 for "base64", lets "7bit", "8bit" and "binary" through, and refuses anything else with "Unsupported Content-Transfer-Encoding". So quoted-printable is refused outright. on_envelope_header reads Content-Type and Content-ID but never the envelope's transfer encoding, and the envelope body is appended line by line as raw text. Any client that encodes the root part therefore hands us an envelope we can't parse. Python's email package does exactly that by choosing base64 or quoted-printable on its own.

I want a single way to read the header's value. A shared transfer_encoding_named lookup can map the value to identity, base64 or quoted_printable. A small read_transfer_encoding member then wraps it and performs the refusal, keeping the existing message and "400 Bad Request" status. Both read_part_field, which fills part.encoding instead of a base64 flag, and on_envelope_header, which fills envelope_encoding_, call it. Keeping one place avoids the envelope and the parts drifting apart on what they accept. On the body side, which lives in the body-handling file, the old write_base64_line and write_raw_line become encoding-driven. The body text is dispatched on body_encoding(), which picks the envelope's or the part's encoding from state_. The decoded bytes go to the envelope or to the part through take_decoded. append_envelope then stops handling line ends itself, because the raw and quoted-printable paths re-add last_line_end_ between lines.

Quoted-printable is the subtle case. A line that ends in a soft break (a trailing "=") joins the next line with no line end. That means a new flag, soft_break_, alongside the existing "have we begun" flag. I'm renaming part_started_ to body_begun_, since it now applies to the envelope too. Both flags have to be reset wherever a body starts. That happens when the envelope's blank line ends its headers, in on_part_header's body start, and in end_content_headers for the single-part case. Missing any of these would leak a soft break or a leading CRLF from one body into the next. The line end in front of a delimiter must still never belong to the body. Long lines that arrive in pieces (line_end false, line_open_ set) must not be broken by a spurious line end either.

For Content-ID matching, same_content_id compares the two ids exactly once the brackets are stripped. The href-derived id is probably already percent-decoded. If a sender writes a literal %XX in both the href and the Content-ID, the two then differ. I'll accept the part when its id matches as written, or when it matches after percent-decoding its own escapes. This is looser than the old check only in that one direction.

ParseMultipartParams hand-rolls its own parameter splitter, which knows quoted strings but not RFC 2231 sections or continuations. curl and Python do emit those, at least for names. I'm replacing the splitter with the shared mime_parameters from core/mime_text.h. Any other Content-Type or Content-Disposition readers will get the same treatment, and that needs checking. While I'm here, the refusal for a content-part Content-Type with no "/" will log the raw value through note and report the parsed boundary, start and type in the refusal text.

A test should build requests shaped like Python's and curl's output. These include a base64 or quoted-printable envelope, quoted-printable parts with soft breaks and with =XX escapes, RFC 2231 names, and percent-escaped Content-IDs. It then checks that the PDU carries the decoded bytes with no stray line ends. It should also pin that an unknown encoding is still refused with 400, on the envelope as well as on a part.